The grade sheet window builds its closing "VISTA la valutazione…" sentence and its previous/next pupil stepping by hand. The same wording and end-of-list handling are repeated in other windows and can drift apart. Every window should produce the same closing sentence and the same "Questo è il primo" / "Questo è l'ultimo" behaviour from one place.

In FStampaFoglio::CmdAmmesso_Click, LabFinale is set by picking the primary-school or Consiglio di Classe opening from m.GradoScuola and appending m.TestoAmmissione. That is the same text PreparaFineAnnoFoglio builds. spostaConsiglio also steps m.RstAlunni itself. Going forward it calls moveNext and, on eof, moveLast and shows "Questo è l'ultimo". Going back it calls movePrevious and, on bof, moveFirst and shows "Questo è il primo". The pupil-moving window and the judgement windows repeat this. The judgement windows already have a giudizi::SpostaAlunno, but it lives in a judgement-only header. So I move that helper, with its Spostamento enum, into the shared window services and make it return false when it bounces off an end. I also add a shared TestoLabFinale. Here both spots become single calls. spostaConsiglio ignores the return value.

A few details need a careful look. The shared helper shows the message before repositioning. On bof it recovers with moveNext rather than moveFirst, which should probably land on the same first record, but I'll check that against the db::Recordset semantics. The other caller still needs to clear StampaTuttaClasse only when stepping forward fails, hence the bool. Tests should pin down three things: the two opening texts by grade, staying on the end pupil with the right message in each direction, and the return value.